Creating a mailing campaign inserts the campaign rows one patient at a time through the table object, so each row goes through a separate post and a separate audit log write. With many patients this is slow. Campaigns should be written as one set-based insert, and every row must still get the same audit log line it gets today.

At present the audit log attaches to a table object's save hooks and writes one log line per posted row. insertLinesSelect already builds an INSERT … SELECT prefix whose first five placeholders take the user, date, time, table and operation, followed by SQL expressions for the reference and the two identifying values. That prefix is only used row by row. A campaign written with a single INSERT … SELECT into campanhas never fires those hooks, so its rows would go unlogged. Switching the campaign code to a bulk insert therefore needs an audit path that works on a set of rows. I don't want to fire the hooks by hand per row, because that brings back the per-row cost.

My plan is to capture the prefix, the user, the object name and the operation "salvar" on the thread that owns the table. The caller appends its own FROM clause, aliased t, with its binds, and the lines go through any runner inside the caller's transaction. This needs the table to be open, the declaration's logSave to be set, referenceField to be non-empty, and insertLinesSelect to yield SQL. In any other case there is no object, and campaignPlan reports the error. Tests should check that the bulk lines match the row-by-row lines in user, date, time, reference and values, and that written equals the number of rows inserted.